The engine offers three clock modes today: realtime, fast and free. A caller that refills a track only after seeing its notification, and that polls with "wait timeout=0", can fall behind under any of them. Blocks keep coming on the wall clock, or with no pacing at all, so the queue runs dry and silence gets into the output. We need a clock mode named "lockstep", selectable from the config's Clock key and from the simulator's clock command. While finite entries play on the notification track, it should hold each block until the caller has answered the last notification. Entries would then play back to back however slow the caller is, and no late blocks would be counted as under-runs.

Right now threadMain paces each block inline. In Free mode it does not pace at all. Otherwise it computes a due time from t0_, blocksSinceStart_ and the sample rate (times speed_ in Fast), waits on stateCv_ until then unless something interrupts, and counts an xrun when the block is more than two blocks' worth late and countLateBlocks_ is set. The JACK-style deviceLoop renders whenever the output is free and fewer than maxInFlight blocks are outstanding. Neither path knows anything about the caller. When notifications go to a slow client, the next entry can still be missing when the current one ends.

What the caller really wants is a handshake. After a notification goes out, the engine holds the next block until the caller has sent some command and the done thread has delivered every notification queued before it. I will track three things under stateMutex_. The first is awaitingAnswer_, set when a block starts while the notification track holds entries that end. The second is notifyingJobs_, which goes up in inputStage when a done job carries notifications and down in doneThreadMain when that job finishes. The third is callerWaiting_, the count of callers inside a blocking wait. The predicate callerHasAnsweredLocked is true when a caller is blocked in wait, or when nothing is awaited and no notifying job is pending. A blocked waiter has to count as an answer, because it sends nothing more, so waiting for it would deadlock. A wait with timeout zero is a poll and answers only once, like any other command, so it does not increment the count.

The engine's command entry point calls callerAnswered from a scope guard after every dispatch. That function clears awaitingAnswer_, signals stateCv_, and wakes the device so the device loop rechecks. I will move the pacing out of threadMain into paceBlock, which returns false when interrupted. In Lockstep it first waits for the answer. If notifyTrackEnds reports a non-empty queue with no loop, it sets awaitingAnswer_ and runs without any wall clock. If the queue is empty or looping, nobody will answer, so it falls back to the fast-clock timing. I am choosing the Realtime-else-speed_ rate expression so that Lockstep shares the Fast rate. Late-block xruns are never counted in Lockstep, because lateness there is deliberate.

The device loop takes the same gate. Under stateMutex_ it computes answered and sets awaitingAnswer_ when answered and the track ends. Rendering then also requires answered. I could have added a second condition variable, but stateCv_ already carries every pacing wake, so it is simpler to notify it from the done thread and from wait as well.

A few edge cases need care. notifyTrack may fall outside 0 to tracks-1, in which case notifyTrackEnds returns false. start has to reset notifyingJobs_ and awaitingAnswer_, and stop has to reset notifyingJobs_, since the done queue is cleared there too. callerAnswered returns early if nothing is awaited, so it does not wake the device for nothing. notifyTrackEnds takes dataMutex_ while stateMutex_ is held, so I still need to check lock ordering elsewhere. ClockMode gains Lockstep, and a shared parseClockMode replaces the two ad-hoc parsers, with the error text updated.

The test should run in both callback-thread modes with CountLateBlocks on. It queues two entries of a length that is not a multiple of the block size. It refills one entry per notification, only after polling and a short sleep, and finishes with a blocking wait. It should then check that xruns is 0, that the recorded output equals all the entries played with no gap, and that the notification count equals the entry count.